When a recording is opened and one of the loading steps fails with an exception, the form keeps its file buffer and cursor pointers aimed at memory that is freed as the open handler unwinds. Any later use of those pointers then touches a dead buffer. After every open, whether it finishes or fails partway, those pointers should be cleared. The loading sequence should also be readable step by step in the open handler. The "too short" refusal should use the shared recording size rule. Open-time refusals should start with the file name and use the same wording as other file messages.

Today `Open1Click` reads the whole file into a buffer owned by the handler and stores the raw pointer in `FileBuffer`. It then calls `LoadFromBuffer()`. Only in the common tail after the block does it set `FileBuffer`, `SampleCursor` and `HeaderCursor` back to null. That tail runs only when control reaches it normally. If any step inside `LoadFromBuffer` throws, the tail is skipped, the owning buffer is released during unwinding, and the form is left with three dangling pointers. That is the fault I want to remove.

The obvious fix is a local guard object holding a reference to the recording. Its destructor nulls the three pointers. I declare it right after the refusal check and before `FileBuffer` is assigned. Locals are destroyed in reverse order of construction, so it runs before the buffer itself goes, on both normal exit and unwinding. It also replaces the manual clearing in the common tail, which I drop. Wrapping the call in try/catch would also work. But it would have to rethrow or swallow, and a destructor says the intent more directly. The file already uses the same pattern with `Forget` for `DataFile`.

While touching this, I lay the load out in the handler instead of hiding it behind `LoadFromBuffer`. The steps run in this order: read the start-time text and the ten-channel flag from the buffer, then read the calibration text from the side file next to the data file. If that file is missing, fall back to defaults and tell the user. Then parse the calibration through `func`, compute sensitivity, and reset for the new recording while holding the wait cursor. Finally decode, and hand over the speed track and the raw traces before sorting each used slot. The reset comes before the arrays are resized. Handlers fired by unticking channels should still see the previous recording's data, not half-sized arrays. `func` is given a body here that forwards to `ParseCalibration`. Whether `LoadFromBuffer` still has other callers, or can go, needs a look.

The short-file check currently uses a local constant of 24020 bytes. The refusal is built inline. I replace it with the shared size check, which throws an `Exception`. I catch that and return its `Message` as the refusal, so the refusal still goes through the same message box path. Catching by const reference to `Exception` keeps other exception types propagating as before. I also drop the "The file " prefix from the open, fstat, not-regular, read and changed-while-read refusals so they start with the name. The changed-while-read text gains "only" and "its" so it reads naturally. Renaming `slots` to `used` in `HandOverRawTraces` is cosmetic. It only says these are the layout's used slots.

Edge cases: a name that does not exist still goes straight to the common tail. There the guard is never constructed, which is fine, because `FileBuffer` was never set on that path. A refusal returns before the guard exists as well. A throw from decoding or calibration parsing is the case the guard exists for. The record count given to `HandOverSpeedTrack` comes from `DecodedRecordCount(RecordCount)` cast to 32 bits, so that helper must agree with what decoding fills.

A test should make one of the loading steps throw and then check that `FileBuffer`, `SampleCursor` and `HeaderCursor` are all null afterwards. It should also check that a normal load ends with them null. A file below the minimum size should give a refusal whose text is the shared check's message. Refusals for a missing or non-regular path should begin with the path itself.